The simulated sink writer always encodes H.264 video in software and ignores MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS. Callers that enable that attribute should get the machine GPU's H.264 encoder when the GPU has one and the frame fits within the GPU's largest frame size. Otherwise the writer should fall back to the software encoder as Windows does, and it should record which encoder took the stream.

Today ReadInputType takes only the type, the encoder parameters and the stream format. For video it asks H264EncoderTakes, which mixes two checks in one expression. One is what any H.264 encoder needs: a bitrate above zero, a frame rate, an interlace mode and even sides. The other is the software encoder's size cap from EncoderMaxFrameSize. If either check fails, the call returns MF_E_TOPO_CODEC_NOT_FOUND. Nothing tells ReadInputType whether the writer may use hardware, so I add a hardware_allowed parameter. The SinkWriter constructor has to carry that flag through, and every caller of ReadInputType needs updating. I also add a hardware field to SinkStreamFormat and a three-way H264Choice (none, software, hardware) so the result keeps the reason, which a plain bool would lose.

I split the output-completeness check from the size checks. When hardware is allowed, MachineGpu reports "h264", and the frame is within max_width and max_height, I choose hardware. A frame too big for the GPU still goes to software. Tests should cover hardware being chosen, falling back when the frame is oversized, no GPU or no "h264" encoder, the attribute being off, and frames too large for both encoders.